Catalogue texts are looked up by bare numbers such as 905 or 909 in the job report code and in several dialogs. Nothing checks that a number names a real entry. A mistyped id only shows up later as an empty string on screen. Callers should name the message they mean, so that the compiler rejects unknown ones. Each named message should also be checked to exist in both English and Japanese.

Today JobReport::reason returns MessageCatalogue::text for raw quint16 values: 905 for no reply, 906 for a refusal with a code argument, 907, 908, and 909 as the fallback. A handful of file-local quint16 constants (903, 904, 919, 1200–1203) fill the same role. The local helper t takes a quint16, so any integer compiles. Readers cannot tell what 907 says without opening the catalogue, and a wrong or missing entry fails silently. Other files do the same thing, for example the compare dialog with 980/926–929/981, the help window with 1 and 16, and the result writer's 981.

I'm switching t to take the MessageId enum that the catalogue now exposes and pointing every call at a named enumerator. I keep the kMsg* constants in the anonymous namespace but retype them as MessageId aliases, so the rest of the file compiles without churn. The 906 call still takes an .arg for the refusal code, with "?" when the code is null. The switch over Item stays as it is, and NotAttempted and Done still fall through to the not-sent text. Dropping the constants entirely would be tidier, but it would spread the edit across the whole file for no behavioural gain.

Every caller of MessageCatalogue::text must move to the enum, including the fit plot, which probably loses its FitMessages header. The catalogue test should build its rows from MessageId values. It also needs a check that every named id has a non-empty text in both languages, so an enumerator without an entry fails at test time rather than in front of a user.